The log writer's options struct still uses lowercase snake_case member names (records, deleted_every, seed). The rest of the code base is moving to PascalCase data members, as seen in field descriptors and pack names. These fields should follow that convention, so that call sites and designated initializers read consistently.

LogWriterOptions holds three members: records, deleted_every and seed. The header comment mentions deleted_every by name. Other structs in the code base are being renamed to PascalCase, for example the field descriptors' Name, Type and Length, PackNames' Table, Memo and NewMemo, and Hits.Count. Leaving this struct in the old style would leave it the odd one out. I'm renaming the members to Records, DeletedEvery and Seed and updating the comment to match. Defaults and types stay as they are. A rename beats adding accessors or aliases, because this is a plain aggregate used with designated initializers.

Every user has to change with it. That covers the CLI argument parser, AppendRecord and WriteLog in the writer, the benchmarks and the tests that pass initializers. Designated initializers must also keep the declaration order, Records, DeletedEvery, Seed, which the rename preserves. No behaviour changes, so the existing generated-log and pack tests should pass as they are. Beyond that, all that's needed is for everything to compile.